Two write methods on the rich-text chunk misbehave. When a paragraph gets a hide-when formula, the compiled formula stays in the session and is never tied to the paragraph, so the paragraph is not hidden by it. RenameAttachment quietly accepts a missing, empty or overlong display name and blanks or truncates the caption. The first should hide the paragraph; the second should be refused with no change to the item.

At its end, AppendParagraphInternal calls RunFrame(2417, …) with every numeric argument zero. The compiled formula is left in the session's result text, but frame 2417 is never told its length, so the new paragraph definition does not hide by it. The stale result also stays in the session and could leak into a later call. I will pass session->ResultTextLength as the third argument and then call ClearResultText. I keep RunFrame's status in a local and return it after the clear, so the session is cleared even when the frame fails. A test should show one new hide-when record holding the formula and its definition carrying the hide bit (0x0800).

RenameAttachment currently hands any name to frame 2815. A null or empty name blanks the display name, and a long one is cut by the icon caption. I will reject null, empty and anything longer than 130 characters before RunWithOptions is reached, setting lastStatus to NN_ERR_INVALID_ARG and leaving the item byte-identical. That limit is my reading of what the caption holds, so tests should pin exactly 130 as accepted and 131 as refused.